When opening a serial port fails because the user lacks permission, the error says only "Permission denied". Users on Linux then have no hint that they need to be in the 'dialout' group. The error should say so, and a test should pin that wording.

Today a refused open of a serial device surfaces as a serial::IOException carrying the errno and its plain text. For EACCES, which is the usual case for an ordinary user on a tty device, that text leaves people guessing. I want the message to keep "Permission denied" and add a sentence saying the user should be a member of the 'dialout' group. The exact wording goes into the open path, which I still need to check, and the advice should appear only for EACCES, not for other errors.

To test it I need a path that reliably refuses the open with EACCES, even when the test runs as root. A read-only sysfs attribute like /sys/kernel/notes should do that, because the open asks for write access. On systems where it is missing or fails some other way, the test skips rather than fails. It checks getErrorNumber() for EACCES, then looks for both substrings, and flags it as a failure if the open somehow succeeds.